The player has no presence in the notification area: no tray icon, no greeting balloon, and no menu or double-click to bring up the control panel while it runs hidden. The controller should know the tray window so it can be reached from elsewhere. At exit, the icon should leave the notification area rather than stay behind as a stale entry.

Today the Controler takes its references through setReferences(panel, screen, playList). It holds the panel and screen in QPointer members and the play list as a raw pointer, and owns none of them. Nothing in it knows about a tray window, so exitSys cannot take an icon down, and the start-up code has no accessor to reach the tray window. I'll put the tray window first in setReferences, guard it with a QPointer the way the panel and screen already are, and add a trayWindow() accessor. In exitSys, closing the tray window should remove the icon from the notification area. I'll check for null there, because some tests pass nullptr for the tray window. I prefer this to a separate setter, since one wiring call keeps start-up ordering in a single place.

The tray menu will probably offer a settings entry. That dialog doesn't exist yet, so showConfigFace stays an empty slot for now. Every existing caller of setReferences needs updating: the panel fixture builds a real frmHide, and the scripted-engine helper passes nullptr. A test against a real tray host should check that the icon docks, that the balloon text appears, that clicks open the menu or the panel, and that exit removes the icon.